The helper that splits a UTF-16 string into its non-empty pieces between runs of delimiter characters is private to one provider's source file. Other providers need the same splitting. They should get it from the shared provider utility code, not by copying it.

Today Tokens sits in an anonymous-namespace-style spot in one provider's file, next to its status constants. It walks the text with find_first_not_of to skip a run of delimiters and find_first_of to find the end of the piece. It pushes each piece and stops when no non-delimiter remains, so empty pieces never appear. It passes delimiters.data() with an explicit size, because a string_view need not be null-terminated. I'm moving it as-is into the utility source, outside the local namespace that holds helpers like ReplaceNumericReferences. I'm declaring it in radProviderUtility.h beside EscapeXml and UnescapeXml, which needs <string_view> and <vector> included there.

The old file then pulls it in with using radProviderUtility::Tokens, so its call sites stay unchanged. I could keep a second copy, but two copies would drift. A test should pin down empty input, input made only of delimiters, leading and trailing runs, and repeated delimiters yielding no empty tokens.